The import, export and firmware download dialogs each repeat the same wiring and close handling. Each forwards its chains' requests to the serial worker and tells the chains when the link closes. Each checks that the panel is connected before starting, and defers closing until the running operation has stopped. The copies have already drifted: the firmware dialog ties link closing to the worker differently from the export dialog. I want these dialogs to share one implementation of this behaviour, so that closing, link checks and request routing work the same way in all of them. Users should see no difference.

Today QExport derives from QDialog and does the shared work itself. It declares its own startEvents, cancel and sendPacket signals. It connects each PanelChain (chain and reading) to them, and when a thread is given it connects QThread::finished to onLinkClosed. A static create calls connectRequester, and a static exec hides QDialog::exec behind a bool result. mayStart shows "Требуется подключение к панели." when the thread is not running. reject and closeEvent both check isBusy: if busy, they set closeRequested, stop the chains and ignore the close. setBusy(false) then calls closeNow once the flag is set. QImport has the same pieces almost line for line. QFirmwareDownload has its own variant: its create connects the thread's finished signal with no null check, and its isIdle is the inverse of what the others call isBusy.

The cause is plain duplication, and the drift shows it is already costing us. I will move this into a base, PanelDialogOf, templated on the dialog class. That way create and exec can probably still be offered per dialog type and return the right pointer, without each class writing them out. The base takes the worker in its constructor. attach(chain) makes the three request connections and the link-closed one, so the null check for a missing worker lives in one place. requireLink replaces mayStart and the inline check in QImport. The close flag becomes base state that the dialogs read through closeRequested(), clear with forgetCloseRequest() when an operation starts, and act on with leaveIfAsked() when they become idle.

The subclass hooks are isBusy, requestClose and leave, made virtual and protected. QExport's requestClose keeps only its own work: it sets the copy cancel flag and stops both chains. Setting the flag moves to the base, which probably does so before calling the hook. closeNow becomes leave; it still warns about an incomplete panel, with the copy note, before QDialog::reject. reject and closeEvent leave QExport entirely, along with QCloseEvent, requesterwiring and the thread member. While I touch every member I will give them the m_ prefix that QFirmwareDownload already uses. One thing to watch is that the bulk rename does not reach the prose in comments.

There are edge cases to keep. onReadFinished discards m_copyPart when reading for a copy ends in failure or after a close request, and skips showDifferences once a close is pending. onCopyWritten stops instead of starting the export when a close arrived during the write. Each of these now reads closeRequested(), so the base flag must be set before the chains are stopped. Each start button, pbExport, pbCompare and pbResume, clears the request first, as before. The destructor order stays the same: cancel and wait for the copy, discard a leftover part, then delete the chains, because they may still have to turn polling back on.

Other changes must follow. QImport and QFirmwareDownload move to the base the same way, and QFirmwareDownload's isIdle flips to isBusy and gains a worker parameter. Every caller of the old static create and exec needs a look to confirm it matches what the base provides. Callers that pass no worker still connect the request signals themselves, now declared on the base.

Tests should pin down the following. Closing a busy dialog is ignored and stops the chains, and it closes once the operation finishes. Closing an idle export dialog warns when the panel is incomplete. A worker that is not running blocks every start with the connection message. The link closing reaches every attached chain. exec still reports acceptance only when the export succeeded.